Two lectures added on the same day with the same title get separate export folders, the second one numbered like "… (2)". When Markdown is written to a chosen folder, though, both lectures still get the same plain date-and-title folder name, so their notes land in one place or collide. Each lecture's Markdown folder should carry the same number as its export folder. A lecture with a plain stored name, or none, gets no number, and the number must survive when a very long title is cut to the file-name limit.

The export side now remembers each lecture's folder name. A lecture can hold a stored export directory name, and ExportManager::numberedDirectoryName builds the " (N)" form by trimming the base so the suffix fits within maximumNameBytes. MarkdownExportManager::folderName probably still derives its name only from the lecture's date and title, with its own character replacements: a title like "Cells: Part 1" becomes "2024-03-05 Cells- Part 1", while the export name drops the colon. So I can't reuse the stored export name as is. Instead I'll take just its number and put it on the Markdown folder name.

The number should count only when the stored name really is a numbered form of this lecture's own export name. That means checking it against numberedDirectoryName(exportDirectoryName(date, title), N) rather than just matching a trailing "(N)" on any string. A name kept from another day, such as "2024-03-04 Cells Part 1 (2)" on a lecture dated the 5th, has a number but isn't numbered from this lecture's date and title, so it must give none. No stored name, or the plain dated name, also gives none. Numbers with more than one digit, like (12), have to parse. LectureInfo probably has to carry the stored name, or the number taken from it, because folderName works from that snapshot and not from the Lecture.

For truncation, the suffix has to be reserved before the name is cut, as numberedDirectoryName does. Otherwise a long title would lose the number. A test built on these cases pins all of this down, plus a 300-character CJK title numbered 3. Its folder name must end in "中 (3)" and fit within 255 UTF-8 bytes.